The "too fast" PSN warning says segments change "faster than every 2 s". That reads like an error, yet such pages still go on air, and a new page's loop delay is 1 s. The wording should read as advice, pointing to a loop delay of 2 s or more as easier to read on a radio.

Today OnAirWarnings raises a kTooFast finding when a page has two or more segments in use and its delay is below kMinReadableSeconds. Its text is "N segments change every X s, faster than every Y s". WarningText builds the same sentence for the UI through ReceiverPreview::tr with %n plurals. The finding is fine as a check. The trouble is the tone: "faster than" sounds like a rule that is broken, when the page still broadcasts and 1 s is the default. I keep the condition and the threshold as they are and only reword both places to "a loop delay of Y s or more is easier to read on a radio". I also add a comment that this is advice, not a fault.

The plain-string path and the translated path must stay word for word the same, because tests compare them. The Findings test expectation needs the new sentence. ViewsFollowTest looks for the substring "faster than every 2 s", so it must now look for "a loop delay of 2 s or more". Any existing translations of the old string will probably need updating too.